When `--every` is given without `--trajectory-out`, the refusal reads "--every requires --trajectory-out". That is CLI11's phrasing, and it does not match the "--option: reason" style of the tool's other refusals. The message should follow that style and say why `--every` is pointless alone: it spaces the trajectory frames.

Right now `addOptions` registers `--every` through `addWholeNumber` and chains `->needs("--trajectory-out")`. When that dependency fails, the message comes from CLI11, so we don't control its wording. The test case EveryWithoutTrajectory currently pins exactly that library text. Other refusals in the same table, such as "--every: '0' is not a whole number…" and "--thermostat: ON not in {on,off}", lead with the option name and then a colon.

I'll drop the `needs` call. In `parseCommandLine`, right after `app.parse` and the `erase_if` that prunes unrequested outputs, I'll check `app.count("--every") > 0 && app.count("--trajectory-out") == 0` and throw a `Refusal` with "--every: needs --trajectory-out, whose frames it spaces". This is probably simpler than tweaking CLI11's dependency error formatting, and it keeps the wording next to our other checks. Because the check runs after parsing, a malformed `--every` value such as 0 should still be reported first; the EveryZero case, which supplies `--trajectory-out`, is unaffected either way. The test should pin the new exact text.